The firmware's refusal reasons live on the host as a scatter of loose byte constants. Nothing gathers them into one documented set, so it is unclear which reasons exist and that firmware may send one the host does not know. I want the reasons defined once, as a named set beside the refusal frame they describe, with unknown bytes still carried and reported. The per-flow helpers that turn a plan into what gets sent also share generic names like "resolve" across flows. They should say which flow they belong to, so calls and declarations read unambiguously.

Today the management allow-list's refusal table keys its three messages on `envelope::kReasonValue`, `envelope::kReasonNoConsumer` and `envelope::kReasonNotPersisted`. The media, telemetry and naming flows key theirs on `kReasonNoConsumer` and `kReasonBusy` in the same way. The `Refusal` frame stores its reason as a bare `std::uint8_t`. I am adding a `RefusalReason` enumeration in the envelope header that names eight reasons with their byte values. Each table then writes `envelope::RefusalReason::kValue`, `kNoConsumer` and `kNotPersisted`, so the reasons are read from one documented list.

I am deliberately choosing a plain enum with a `std::uint8_t` underlying type, not an `enum class`. Firmware can send a reason byte the host does not name. So `Refusal::reason` stays a byte, and its comment says it holds a `RefusalReason` or an unnamed byte. An unscoped enum converts to that byte implicitly. The refusal tables and any comparison against a received reason keep working without casts, and an unknown byte still falls through to whatever generic wording the refusal handling uses. I still need to check whether the old `kReason*` constants are used elsewhere before I drop them.

The second half is naming. This file's `resolve(ui, plan)` becomes `resolve_mgmt`, the telemetry flow's becomes `resolve_telemetry`, and media's `query` becomes `query_media`. The mgmt one is declared in a header with the generic name. Overloads of `resolve` that differ only by plan type are easy to misread and hard to search for. I update the header declaration and the call in `set_mgmt_on`, and I need to check whether `set_mgmt` or any test calls the old name. Tests should pin down the enum's byte values, such as `kValue` as 3, `kNoConsumer` as 5 and `kNotPersisted` as 6. They should also check that each listed reason selects its wording and that an unnamed byte is still reported.